A mascot script that calls ReadSetting in a tight loop runs very slowly when savedata.dat is large, because the cost seems to grow with the file size times the number of reads. Within a single run, each read should cost about as much as a lookup in memory, so the instruction budget limits wall-clock time too. The values and events a script sees must not change.

A ReadSetting call probably opens savedata.dat and parses it every time it runs. I still need to confirm that. If so, a script that loops over ReadSetting reads and parses the whole file once per iteration. The instruction budget caps how many instructions run, but not how much work each one does, so a settings file of about 100 KB can make even a short script take a very long time. The fix I want is to read and parse the file once per run of the script and answer later lookups from memory. I prefer that to capping reads or lowering the budget, because those would change what scripts can do. A cache keeps the results the same. I need to check whether anything writes settings during a run, because a write would have to update the cached copy or make it stale. The CRLF line endings and the [Mascot-TEST] section header also have to parse exactly as they do now.

The test needs a new include of chrono for timing. It builds a settings file with Mood=7 followed by 4000 filler keys. The script reads Mood and loops until its counter reaches 20000, then waits. The test expects exactly 20000 setting events, all at t 0 with value 7, which shows that caching does not change the results. It also requires the run to finish in under 5 seconds of wall-clock time, which fails if the file is parsed on every read.